A corotational beam member whose axes are not aligned with the global axes reports small nonzero forces in its unloaded state, and it ignores deformations far below eps·l0. Such members should carry exactly zero force at rest and respond linearly to tiny deformations, the way members along the global axes already do.

Today CorotElement holds chord0, l0 and r0, and the evaluation works in global axes. It adds the end displacements and rotations straight to the chord and to the initial axes, which for a skew member have components of order one. Anything smaller than eps of those components is rounded away. So at rest the forces come out as rounding rather than zero, and a deformation of about 1e-20 does not move them. One fix would be to subtract out the rest state, but that does not recover the lost digits. I would rather turn the nodal vectors by r0 first, so the chord becomes (l0, 0, 0) and the initial axes become unit vectors.

I will add an in_member_axes flag to the element. Members whose axes all lie along the global ones, like "along Y" or a vertical member, leave it false. The general path, the offset handling (R−I taken before the products) and the AVX2 paired path all have to branch on it, probably through templates. The tests should pin three things. The forces are exactly zero at rest for every orientation and feature. Forces at scales 1e-20 and 1e-13 match K·d. The flag is chosen as expected.